The store code converts schema names (table, query and field names, query SQL) to QString with separate copies of the same Latin-1 helper in several files. These conversions should go through one shared routine in the field-value module. That keeps them consistent and means there is one place to change them.

Today this file has its own anonymous-namespace helper, latin1, which wraps QString::fromLatin1. It uses it for m_name in the Query constructor and for the SQL passed to q.exec in readResult. The table code has an identical private copy, and Field::name and nameOf do the same conversion inline. I am adding nameText(std::string_view) to the fieldvalue namespace, declared in its header with a note that schema names are plain ASCII. Every caller then uses it, and the local helpers go away. I'm not making a generic string utility, because these strings are specifically schema constants and fieldvalue already owns the field definitions.

Behaviour should not change, since the body is still fromLatin1 with the same length. The header needs string_view included. A test can check that query names, table names, field names and the "Abfrage …" error prefix come out exactly as before.